When the camera simulator is started with sample media for browsing by hand, its videos do not play. Every video and low-resolution companion is served as a few placeholder bytes naming the file. Thumbnails and screen-nails are tiny single-colour JPEGs, the same for every file, so files cannot be told apart on screen. I want sample videos that really play and thumbnails that look different for each file, so the app's media screens can be checked by eye.

Today the media card's fileBody serves picture JPEGs for thumbnails and photos. For everything else it serves a text line naming the folder and file. The JPEGs come from two cached plain-colour images, 32x24 and 160x120, each with a comment added so tests can tell whose picture it is. I'll replace those with a picture drawn per file: 160x120 for thumbnails and 640x480 for screen-nails. Its colour and bands come from a stable FNV hash of "folder/name", so the pictures are the same in every run. The comment stays, so jpegComment-based tests keep working.

For videos, the card itself should not shell out to ffmpeg. Instead the caller hands it a real MP4 through a new setter, guarded by the mutex like the other setters. When that body is set, any .MP4 or .LRV name without its own body gets it. An explicit setFileBody should still win, which probably depends on fileBody checking m_bodies first; I need to confirm that. When no video is set, the old placeholder stays, which matters for existing tests and for runs without ffmpeg.

The --media-sample path in main builds a short 432x240 clip in a temporary directory with the stream helpers. It reports why on failure and keeps going. A test should check that a set video body is returned for MP4 and LRV names, that the placeholder returns when it is empty, and that two files' thumbnails differ.